The help pages of the ISP command-line tool are cluttered and sometimes misleading in how they show what each argument takes. Options and positionals get a generic type word stuck onto whatever the validator calls itself, so a hex id or register reads as something like "TEXT:HEX". The file positionals carry a useless "TEXT", and the params set choices appear as a brace list. Descriptions also repeat "(hex)". Each argument should show one clear placeholder: HEX, ID, START_KB:SIZE_KB, TEXT, an "a|b" list of choices, or nothing beyond the positional's own name. Bad input must still be rejected with the same clear error messages.

Today every validator in this file is built with a description string, such as "HEX" from Hex(bits), "ID" for kJedecId, "START_KB:SIZE_KB" for kRange and "TEXT" for kPrintable and kTableText. CLI11 folds a check's description into the option's displayed type, after the type name it derives from the bound variable. So the help probably shows a doubled form, with the generic type first and the validator's word after it. Positionals such as FILE, OUT and IN have no validator, but they still get the derived type word next to their name. For params set, CLI::IsMember adds its own rendering of the allowed values. The descriptions then say "(hex)" again in prose.

The cleanest fix is to keep one source for the placeholder. I will make every validator's description empty, so it adds nothing to the help line, and set type_name explicitly on each option. Vendor and product ids, registers, banks, addresses and values get "HEX". --virtual-id gets "ID", --range gets "START_KB:SIZE_KB", and the patch-table string options get "TEXT". File positionals and the plain params set-string positionals get an empty type name, so only their upper-case name shows. I could instead keep the descriptions and blank every type name, but then the placeholder would depend on which checks happen to be attached. Options with no check, like the file positionals, would still need special handling, and the wording would stay coupled to the error-checking code. A comment on the validators records the rule: they carry no description, and the option's type name says what it takes.

IsMember cannot be silenced the same way without fighting its built-in description. So I will write a small Choice validator that accepts exactly one of the listed strings and reports "X is not one of a, b" otherwise, with an empty description. The choice helper joins the values with "|" and uses that as the type name, so --mclk shows 128|256|512|1024. The check is an exact string match, which I believe is what IsMember does by default here, since no transform is passed. The fields in ParamsSetArguments keep receiving the literal strings the run code expects.

There are a few edge cases. CLI::Range on COUNT and on set-string's N keeps its own description. I only blank the type name there, so the range still shows where CLI11 places it. For the positionals that take hex, I set the type name to empty when I add them and to "HEX" after the check, and the last call wins. Hex validation is unchanged, so an empty or too-wide value is still refused with the same "is not a hexadecimal number of at most N bits" text. The set-id callback that demands at least one of --vid or --pid is untouched.

The descriptions lose their "(hex)" notes because HEX now sits in the placeholder. "Vendor id (hex)" under set-id becomes "Vendor id to write", so it still says something. I will also rewrap a couple of long subcommand descriptions. The neighbouring params header and runner files only need formatter reflow of comments and string concatenations, with no behaviour change, so they can go in alongside.

A test should render --help for a few subcommands and pin the exact argument lines. reg write should show HEX for BANK, REG and VALUE, with no TEXT or UINT next to them. image dump should show FILE and OUT bare, and params set should show --i2s-len 24|32. It should also check that a bad choice like --mclk 300 fails with "300 is not one of 128, 256, 512, 1024". A bad hex register should still give the old message, and a bad --range should still give the START_KB:SIZE_KB message.